A later launch should hand its command line and working directory to the running instance before doing any display setup. Today the handover happens only in the plugin's setup, after the shell has started, so a second launch with no display available cannot reach the running instance.

Today `notify_running_instance`, its `Notified`/`NotifyResult` types and `MAX_LAUNCH_MESSAGE` all sit in the plugin header. That header includes `shell/plugin.hpp` and forward-declares asio. `working_dir` and `command_line`, which read `getcwd` and `/proc/self/cmdline`, are private helpers inside the plugin's setup file. So anything that wants to notify has to pull in the shell, and the message can only be built from the plugin. An early launcher that runs before the shell and the display needs the socket handover without any of that. I'll give the notify declarations their own light header. I'll move the two helpers next to `notify_running_instance` and add one entry point that takes only the identifier and socket folder. That way the plugin and the early path build the same launch message.

The plugin's `setup` switches to that entry point. It still computes `path` itself, probably for binding when it becomes the instance. The plugin header just includes the new header, so existing users keep compiling. The edge behaviour stays as before: an unreadable cmdline gives no arguments, and a failed `getcwd` gives an empty directory. The test should run a second launch with `DISPLAY` unset and pin down that it still exits 0 and brings the first instance's window back.